Two test files each carry their own helper for gzipping bytes in memory. This file has `gzip` with a level argument, and the hostile-input test has `gzipped`. The two do the same thing with slightly different buffer sizing, so they can drift apart and any fix has to be made twice. The test suite should have a single in-memory gzip helper that both files use.

Right now this file defines `gzip(bytes, level = 9)`. It sets up deflate with window bits 15 + 16 so the output gets a gzip wrapper, sizes its output buffer at deflateBound plus 64, runs one Z_FINISH deflate, trims to total_out and returns the result. The hostile-input test has `gzipped`, which does the same with window bits 31 and no extra 64 bytes. Neither one checks the return codes. I'll move a single version into a shared `gzip_bytes.h` header. Keeping the name `gzip` means the calls in this file stay as they are, and the other file just swaps `gzipped` for `gzip` and stops including zlib directly.

The shared helper has to keep the optional level argument. Some of the damaged-stream or stored-block cases here probably pass a level other than 9, so I still need to check every call site in both files. I also need to check whether this file still uses zlib for anything else, such as inflating, before I drop any include. The existing tests that write .pcf.gz and .bdf.gz files and expect identical output are what pin this down. If they pass unchanged, the shared helper produces streams the readers accept.